Each light's samples are spread uniformly by area over its emitter, at every camera sample. Much of that work is wasted: points on the far side of a one-sided emitter, or behind the receiving surface, can give no light, yet they are still drawn and still cost shader calls. I want a way of drawing light samples that favours the parts of an emitter that can light a shading point, and spreads a light's samples over more camera samples, while giving the same image as area sampling. Sampling by area must stay available so the two can be compared.

The integrator takes each light's count at every camera sample: the light's own `samples`, or `settings.light_samples`. `draw_batch` fills a batch of up to `kBatch` points through the light's sampler, uniformly by area. `sample_light` runs the shader for each point, adds colour times the receiver cosine, and divides the sum by `count`. Nothing looks at whether a region of the emitter can reach the point, so far-side and back-facing samples count as `stats.light_samples` and take the sequence's numbers for nothing.

I build a bounded emitter per light, once per render and only in the new mode, from the mesh and the light's params. At a shading point its clusters weigh what each part can give, into a per-integrator `running` array. If `weigh` finds no part that can light the point, the light returns zero at once. Otherwise each sample picks a cluster by those probabilities and reuses the remapped `u1` to place the point inside it. The weight `choose` returns, which is probably the area density over the chosen one, multiplies the receiver cosine, so the estimate stays the area estimate in expectation. The area path gets weight 1 and draws as it does now. I keep this behind one `place` step so `draw_batch` calls one thing either way, and `u3` stays null except with the random sampler.

I also spread a light's samples over camera samples instead of taking them all at each. The multiplier is `settings.light_samples / light_split`, at least 1. `render` multiplies `spp` by it and hands that copy to the integrators, which store the multiplier as `divisor`. Camera sample j takes `all*(j+1)/divisor - all*j/divisor` of the light's samples, so counts that do not divide evenly still add up to `all`. Some camera samples may take none. Each sum is divided by `all/divisor`, not by its own count. Averaged over the pixel's camera samples, that comes back to sum over `all`. I could just reweight and keep every sample at every camera sample, but then the camera rays would not grow and antialiasing would not improve at the same light cost.

A few details have to hold together. `block_start` must be given the widest share, the rounded-up `all/divisor`, not the varying per-sample count. That way each camera sample's block in the sequence has a fixed size and blocks do not overlap. The pixel-centre shortcut now checks `spp == divisor`, so a single requested camera sample, once split, still lands on the centre. `pass_done` must get the multiplied `spp`, or the progressive averages would be weighted wrongly. `BatchGeometry` needs a weights array next to distances and cosines, indexed the same way by `i % kBatch`.

Elsewhere, the render settings need the mode and the split, and test helpers must pass them through. I expect bounds to become the default, with a split of 2. The table tool gets `--lights` and `--split` to compare the two ways at equal processor time. `light_bounds.h` must provide the bounded emitter, its clusters and `kMostClusters`.

The tests should pin three things. The image must match between one and two threads in bounds mode, for sobol and for random over several passes, with identical shader-call and shadow-ray counts. Bounds sampling must match area sampling in every region of the image for a physical sphere, a directional panel with a cutoff, and a two-sided light with a linear range. And when much of an emitter faces away from what it lights, fewer samples are drawn than by area.